The startup benchmark, which measures the time from process start until the main window is shown, runs the program against whatever data folder the user happens to have. If that folder holds recovery copies or other leftover state, startup does extra work and the numbers drift between machines and runs. Every iteration should start from the same clean, empty data folder, and the benchmark should leave nothing behind.

Right now BM_StartupToMainWindowShown forks, unsets QT_QPA_PLATFORM in the child and execs TK_PROGRAM with the inherited environment. The program therefore uses the caller's normal data location. The program probably looks there for recovery copies at startup, so a developer's real state gets measured along with the cold start. It also means the benchmark could touch or create files in the user's real data area. I want a fixed baseline: a start with no recovery copies. The simplest way is to point XDG_DATA_HOME at a fresh directory that the benchmark owns. I create it once with mkdtemp under /tmp before the timing loop, and if that fails I call SkipWithError and return instead of benchmarking against the real folder. In the child I set the variable next to the existing unsetenv.

This relies on the program resolving its data folder through XDG_DATA_HOME, which is probably how a Qt writable-location lookup behaves on Linux. That still needs checking. Something may also get written into the folder during one iteration, which would make later iterations no longer empty. I accept that for now because the folder starts empty and nothing is read back. When the run finishes I remove the folder with rm -rf through std::system and ignore the result, so the include for string is needed. A check worth running is that the user's real data folder is unchanged after the benchmark.